The command-line tool can only list what it finds. It cannot mark duplicate copies, trash them, or delete them, so users must pipe its output into other tools. Also, its line-based fdupes output breaks on names that contain newlines. Users want to mark rows and act on them from the terminal, with a dry run, confirmation, and protection against losing every copy. They also want a NUL-separated fdupes output.

Today CliOptions carries only search and output settings: the kinds, size and age filters, the format, and session save or load. Nothing in it says what should happen to the rows once the lists exist. I am adding the parsed state for marking and acting. A markCopies field holds an optional KeepRule, reused from the engine's marking header so the CLI and engine agree on first, oldest, newest and shortest. Next to it go a markAll flag, a RowAction enum (None, Trash, Delete) instead of two separate booleans so trash and delete cannot both be set, and dryRun, assumeYes and allowAllCopies flags. A nullSeparated flag serves the fdupes format.

The parser has to reject --mark-copies together with --mark-all, and -0 without --format fdupes. main applies the marks and refuses to act when the lists are incomplete. Tests should pin down that all-copies groups are left alone unless allowed, and that nothing is deleted without --yes when stdin is not a terminal.